The test fixtures that build small gradebooks in memory are all hand-written against the raw table. Each one calls NewGradebook, works out the column and row counts (including the extra blank row and column in Edit Names mode), and places header cells, grade objects, student objects and entry cells by 1-based table coordinates. This layout arithmetic is repeated in many test files and is easy to get off by one. Tests should be able to describe a class as grades, students and entries, and leave the grid geometry to shared code.

Today this file's ClassBytes creates a Gradebook and calls NewGradebook. It sets EditNamesMode itself and adds one to both dimensions when Edit Names is on. It sizes the table to 2 + 3 + extra in each direction. Grade names go in at (g + 1, 1), grade objects in column g + 1, student names at (1, s + 1), and each entry at (g + 1, s + 1). All of that geometry is an internal detail of the string table, and the same code appears with small differences in several other test fixtures. If the table layout ever moved, every one of them would break separately.

I'll use the shared builder that the other fixtures move to. NewBook(book, editNames) sets up the book and its Edit Names state. AppendGrade takes a name and a configured Grade. AppendStudent takes a name and a Student. SetEntry uses zero-based student and grade indexes. I still build each grade with book.NewGrade() so it gets its defaults, then pass the configured object to AppendGrade, which probably copies it. Students become plain values instead of unique_ptrs. The entries table is already zero-based, so indexing becomes entries[s - 1][g] with g from 0. I keep the categories, the user-order flags and every grade and student field as they are, because the bytes this fixture produces should stay the same.

The builder must grow the table as things are appended and must keep the trailing blank row and column when Edit Names is on. Whether it does still needs a look. The existing tests that read back ClassBytes(true) and ClassBytes(false) will pin this down. They should pass unchanged, which confirms the written bytes match the hand-built layout, including the late, blank and non-numeric entries and the curve on G3.